Opening the input window sometimes complains about an empty identifier before the user has typed anything. The focus moves on its own while the window is being placed, and that counts as leaving the field. The check should only react to the user's own moves. Also, pasting text longer than a field's maximum length is refused outright. It should insert whatever still fits.

Right now the `eventFilter` treats any `FocusOut` from `txtKEN` with a user-like reason as the user leaving the identifier, and runs the empty check. While the window is set up inside the main window, the focus moves before the loader calls `setFocus` on `txtKEN`, and that trips the check. I'll add a flag, set by a public `gezeigt()` that the loader calls right after focusing `txtKEN`, and ignore `FocusOut` until it is set. Filtering on the focus reason alone won't work, because `OtherFocusReason` is both what the window itself produces and what the check has to accept.

The length limit is a `QValidator` that accepts or rejects the whole edit. A paste that is too long is dropped entirely. I'll store the limit as a `grenze` property and handle it in the key pre-filter instead. It counts the free room as the limit minus the text that stays after the selection is replaced. A paste, or printable text typed without Ctrl or Alt, that doesn't fit is cut to the free room and inserted, or swallowed if there is no room. A longer stored identifier can still be shortened. Drag-and-drop and context-menu paste don't go through key events, so they still need a look. Tests should cover a truncated paste, replacing a selection, and typing into an over-long stored text. They should also confirm that no check fires before `gezeigt()`.